The Configuration button opens an adapter's web page by running a bare "explorer" command. Windows looks for a bare program name in the current folder first, so whatever "explorer" sits there could run instead of the system's. The page should always open with the real Explorer from the Windows folder. The window tests should check the exact command line that is launched for the selected adapter, including when a selection is scrolled above the top.

Today OnConfiguration hands LaunchProgram the result of WebPageCommandLine(ip), which is "explorer " followed by "http://" and the IP. Because the program name is bare, the search order puts the current folder ahead of the Windows folder. The fix is to pass the full path of explorer.exe under the Windows folder into WebPageCommandLine and to quote it, since that path can contain spaces. The adapters code loads iphlpapi.dll by bare name the same way, so I'm switching it to a full path built from the system folder. Both changes build on a small folder helper in net. I'm making the path a parameter instead of looking up the folder inside WebPageCommandLine. That keeps the function pure, so its unit tests don't depend on where Windows is installed.

In the window tests, the expected strings "explorer http://..." become wrong. I'm adding a test-side ExplorerCommand(ip) that calls GetWindowsDirectoryA on its own and builds the quoted path plus " http://" plus the IP. That makes the test an independent check and not a reuse of the production helper. It also asserts that the folder looks absolute, meaning its length is over 2 and there is a colon at index 1, so a broken lookup fails loudly. The tests keep checking that the show command is 0 and that there is one launch per selected row. The scrolled-selection test still expects exactly one launch and one box.